This LineReader test file does not match the project's automatic formatter. Several expectations run past the column limit. Trailing comments are padded to a wider alignment than the formatter produces. Adjacent string literals sit on one line where the formatter would break them. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should end up exactly as the formatter would leave it. Every test must keep checking the same inputs and expected reads, with no change in behaviour.

The tests here cover the text-mode line reader. TextModeConversion checks CR/LF handling, Ctrl-Z as end of file and embedded NULs. LongLinesAreSplitIntoReads checks the 249- and 199-character read limits. MatchesReferenceAcrossBufferBoundaries compares randomized input against referenceReads for buffer sizes 1, 300 and 4096. The logic is fine. The problem is layout. Some lines are longer than the formatter allows. Examples are the long300 expectation and the ternary that appends to raw inside the random loop. The trailing comments in TextModeConversion are also padded to line up with a longer line the formatter would break anyway.

I want to run the formatter over the file rather than adjust the spacing by hand. A hand edit would only match the tool by luck, and the next run would undo it. The formatter's output decides the layout. So the long EXPECT_EQ calls wrap with the expected value aligned under the first argument. The comments shrink to the alignment of the remaining short lines. The 199-character expectation, which now fits, joins back onto one line. The raw assignment breaks after the operator, because the whole statement cannot fit on one line.

One detail needs care. The Ctrl-Z inputs are written as "a\nb\x1A" "c\nd\n" and "\x1A" "abc", with the literal deliberately split. A hex escape keeps consuming hex digits, so "\x1Ac" or "\x1Aabc" would become a different, out-of-range character and change the input entirely. The formatter keeps the two literals separate and only puts each on its own line. That is fine, but I must not "tidy" them into one literal while I am in there. The std::string("a\0b\n", 4) constructions also rely on the explicit length and have to stay as they are.

Nothing outside this file has to change for it to format cleanly. Other files may be reformatted alongside it. I should probably check that the formatter configuration in use is the project's own. Otherwise the result could differ from what the check expects.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass unchanged, including the ASSERT_EQ loop over the three buffer sizes. A second formatter run over the file should produce no further edits. Together those confirm the edit is whitespace only and the file now stays stable under the tool.